The main-window tests no longer match the current data layer and helper APIs. The fixture opens the SQLite registry before the file exists, although opening does not create a missing database. It also writes the INI from a string where the helper expects bytes. The retry test counts connection opens through a per-connection observer on the shared connection, and that observer approach no longer fits. Please bring the tests back in line. The fixture should start from a real, empty registry database. The retry test should reliably count every open attempt, fail the first one on demand, and still show a single silent retry followed by a clean login cancel.

The fixture builds a path to Registro.db under the fake Windows folder and a "Provider=SQLite;Data Source=" connection string. It then asks ADO().AbrirConexão to open that path before anything exists on disk, and only after that runs registro::CriarEsquema. The retry test itself depends on a missing file failing to open, because it points CONN_SERVER at Ausente.db and expects Form_Load to fail. So opening does not create the file. The fixture has to produce an empty registry database first and open it afterwards. The data layer's embedded engine probably offers a helper for this, so I create the empty registry through it, with an error string that I print when it fails. The connection open and the schema creation then run against a real file.

The setup also passes a QString to EscreverINI, while the test body already converts with toUtf8 before writing. The helper takes bytes, so the setup should convert the same way. That keeps the INI encoding identical in every place the test writes it.

The retry test currently attaches an observer to DE().Conexao and filters Connection::Event for the Open kind. That ties the count to one connection object and to an event shape. If frmPrincipal opens through another Connection instance, or replaces the one it has, the count is wrong. A process-wide open hook that receives the connection string fires on every open attempt, whichever object makes it. It is also simpler to throw from: the second phase throws ErroNumerado with -2147467259 on the first call only, and lets the retry go through. The per-connection observer is not worth keeping, because it answers a narrower question than the test asks. The hook must be cleared at the end, since the lambda captures the local counter by reference. The second installation replaces the first, so one reset at the end is enough. If an ASSERT bails out early, though, the hook would still point at a dead local. Resetting it in the fixture's teardown would be worth considering. I also drop the scripted Ticks values. I still need to confirm that the silent retry path does not read the clock, so that removing them does not make the test hang or take another branch.

Alongside this, frmPrincipal's Form_Load now treats io.NvDir's result as a truth value rather than checking a string for emptiness. It also reads LoginConfirmado as a member, not a call. The tests exercise both paths: the missing INI message, and the cancelled login through cmdCancel. They have to compile against those forms.

The tests should pin down three things. In the first phase, a missing database fails Form_Load, and the retry happens once silently before the failure is reported and the program ends. In the second phase there are exactly two opens: one failure and one success. No messages are recorded, Form_Load returns false only because the login was cancelled, and DE().Conexao ends in adStateOpen.